When the instrument answers a scan command only after the wait for it has run out, the failed pair is blamed on its blocks (short, long, or stopped). The operator should be told instead that the reply came late, because that is the real cause.

Today `pairFault` only records what a pair's blocks brought: ShortBlock, LongBlock or StoppedSending. Consider the path in TransferScan where the scan command was sent, the wait for it ran out, and the loader path ran. If no loader took the firmware and the command is sent again, the instrument can still answer. It was measuring all along. What went out in the meantime (the acknowledgement, the wake-up, the second command) can put it out of step with its blocks. The pass then fails on a short or long block, and the operator is told that block fault, which misleads. So I add a LateReply value to PairFault. I extend the comment on `pairFault` to say that a late answer is the cause reported whatever the blocks brought. LateReply also needs its own text in PairFaultText.

The alternative is to keep overwriting `pairFault` on each block fault. That would lose the late answer. So block faults only set it when it is not already LateReply. That means BrokenPair and the short-reply check in ReadReferencePass both go through one helper. The flag must still be cleared when a pair begins, as the comment says. A test should pin down three things. A command that was sent, then resent after no firmware was taken, and then answered with a short block reports LateReply. A loader-first path never reports it. An ordinary short block still reports ShortBlock.